Text fields are checked against their column size only in some cases, and the count is wrong. A text with characters such as emoji can be rejected as too long even though the database would accept it. Every save of a string field should apply the same length rule, counting characters the way the databases do.

Today ValidarAntesGravar throws nSTextoLongo only when the local `texto` flag is set. It compares `f->AsString().size()` with `f->Size()`, and that counts UTF-16 units. A character outside the basic plane counts twice, so a value that fits a column counted in code points gets refused. The client also enforces the limit in the editors' max length, and SetValue and the provider that applies deltas should enforce it too. If each of them counts in its own way, the rules drift apart. So I want one static helper, TnField::TextoCabe, to hold the rule. A size of 0 or less means any length. When the text is longer in units, it subtracts the low surrogates and compares the code-point count.

I drop the `texto` gate so every string field is checked before a write. The message and its arguments stay the same. The other callers will use the same helper. The provider also needs the sizes and labels carried in each delta. Tests should cover a text with surrogate pairs that fits exactly, one code point over the limit, and a field with size 0.